When a raster's georeference supplies both corners, the "georeference set aside" note should not appear. Today whether it appears depends on comparing a formatted, possibly localized description of the corner pairs with a fixed message. That is fragile, and it can show a misleading note to users.

In addNotes, the code decides whether to add messages::georeferenceSetAside() by calling pairsOf(c, CornerOrigin::georeference) and comparing the resulting QString with messages::bothPairs(). That makes a logical decision depend on display text. If the wording, the translation or the formatting of pairsOf changes, the comparison quietly fails and the note shows up even when both corners come from the georeference. I plan to test the two origins directly: c.upperRightOrigin and c.lowerLeftOrigin must both equal CornerOrigin::georeference. The note still requires raster.opened.placement.edges. The placeholder note keeps using pairsOf, because there the string is meant for display.

Edge cases matter here. If only one corner comes from the georeference, the note should appear. If neither does, it should also appear, provided edges are present. A test should build a PlacedCorners with both origins set to georeference and edges present, then check that no set-aside note appears. It should also cover the mixed-origin cases. messages::bothPairs() may lose its last caller, so that still needs a look.